The palette test for our windows lists by hand which labels, rich-text views and table cells to check in each window. Any label or text added later is never checked unless someone remembers to add it, and the list is tedious to keep in step with the forms. I want every window checked on light and dark palettes, and when the desktop turns dark with the window open: each visible label, each run of its rich texts, My History's verdicts and its chart's words. Separately, a saved or printed result must keep its own colours on white paper whatever the desktop palette is.

Today `open(window, text)` returns a closure that knows which texts to look at. `labels` takes a fixed list of object names such as "Label61", "lblCobrand", "lblChakra" and "lblSafety". `runs` walks one named QTextEdit, and `history` walks row 0 of "tblResults" and three regions of "chart". The data table pairs each window with a text description, which gives eleven pairs times three palette cases. Coverage is only as good as that list. A new label or a second text view in a form passes silently.

I will turn it around and discover the texts. For a window I will take every visible, non-empty QLabel, every QTextEdit's runs, and, when there is a QTableView, its first row and the chart. That way `open` only needs to return the window, and the data rows shrink to one per window per palette case: main, questionnaire, result, yoga, about, "My History" and "My History, empty". The result used for the result, yoga and history windows no longer needs a hand-steered answer loop. Answering everything with OptionNotSure for chakras 0 and 3 gives two under-active chakras, which is enough to colour verdicts. I still need to confirm that the driver offers an `answerAll` returning the frmResult.

Collecting `Seen` records and reporting at the end no longer pays its way. A single `checkText` helper can grab the area from the window, take the most frequent pixel as the background and, when no colour is given, take the pixel with the strongest contrast against it, as `paintedText` did. It then asserts 4.5:1, with the label or run text, both colours and the ratio in the message. I will search the distinct pixels in the count map rather than every pixel again. The contrast formula currently comes from a shared header. Once the history test stops checking the swatch frame against the button colour, this file is its only user. So I will write the WCAG luminance ratio here and drop the header from both tests. In the history test that also means dropping the column-0 swatch check and the 3:1 frame assertion, while keeping the check that each swatch's centre matches its bar colour.

A few cases need care. The promotion labels share a place, so each label is raised before it is grabbed. The table's selection is cleared because a selected row draws in the palette's highlight colours. With no rows, the cell loop must not run, and the chart's third region becomes the centred "nothing kept" box instead of the dates strip. Only labels that are visible and have text are checked, so hidden alternates do not produce false failures.

The palette order also matters. The opened palette is set before the window is built, and the shown palette after. Pending events are delivered before anything is grabbed, so the "turned dark while open" row really tests a change of palette on a live window.

Paper is a separate promise. A saved or printed result should use its teal, dark red and purple on white regardless of the desktop. I will compose the result document for a sample assessment, switch the application palette to white on black, and compose it again. The HTML must be identical, and it must contain #008080, #800000, #800080 and #000000. This pins down that the document never reads the palette.